Sometimes a single key press runs its command twice. It happens when the handler for that key puts a window's input on hold, for example by opening a dialog or starting a long operation that blocks input to the main window. The press is handled, and then the same press reaches the later key handlers again. Commands should run exactly once per press, whether or not a hold starts during that press. Held windows must still swallow presses, keys, shortcuts and wheel turns while letting releases and moves through.

Right now every InputHold installs itself as an application event filter in its constructor and removes itself in its destructor. Holds are often created from inside a key handler, which itself runs within an application filter. Adding a filter to qApp while an event is being filtered shifts Qt's list of filters, so the filters behind the new one get that same event again. A key press gets taken a second time and its command runs twice. That is the cause. The hold logic itself is fine; the trouble is that the set of filters changes while an event is being dispatched.

I want to stop changing the filter list for each hold. I'll split the filtering out into a single InputHoldFilter object that serves every hold and stays installed, kept in a QPointer and parented to qApp so it dies with the application. Its eventFilter keeps the same list of event types. It returns early when StandingHolds() is empty, and otherwise asks IsWindowInputHeld(w->window()), which probably walks the standing holds, instead of asking a single hold. InputHold then only adds itself to StandingHolds() and removes itself from it. The constructor installs the filter only if none exists yet, as a fallback for holds made before startup has installed it.

Order matters, because the newest filter sees an event first, and a hold has to come before the filters that act on keys. So InstallInputHoldFilter removes and reinstalls the filter even when it already exists, which moves it to the front. Startup should call it once the main form is enabled and messages have run, which is probably after the key-handling filters are in place. One edge case remains: if the fallback in the constructor fires during an event, it is still a mid-dispatch install. That should only happen once, and only before startup has finished. The function also has to do nothing when qApp is gone.

CanvasInput has its own guard against the same event passing twice on its way up to the window. That guard keys on event address, timestamp, type and key, and it probably wants a look too: it should tell a real upward delivery apart from a fresh event, and keep presses and releases separate. A test should show that a key press whose handler starts a hold runs its command exactly once. It should also check that presses, shortcuts and wheel events to a held window are swallowed while releases and moves pass, and that input works normally again once every hold is released.